The generated man pages still have source lines longer than 80 bytes, so man page checkers complain about them. The lumenor-app page is the clearest case: its description paragraph and several exit status texts are written straight into the page and sit on single very long lines. Fragments run through the roff conversion are kept short, but once they are joined with the surrounding text the final lines can run long again. Every source line of both pages, lumenor and lumenor-app, should stay within 80 bytes, and the rendered pages should read exactly as they do now.

Today the line breaking lives inside `roff`: each piece of text it converts is passed through `wrapped` before it is returned. That wraps only those converted fragments, and only on their own. `manPage` hands back its assembled `text` as is, and `appManPage` builds its page from hand-written string literals joined with `heading`, `entries` and `seeAlso`. Those literals never pass through `roff` at all, so the DESCRIPTION paragraph of lumenor-app, several hundred bytes with no newline, lands on one source line. A wrapped fragment can also be glued after other text on the same line, so its first line can still exceed 80 bytes once it is in place.

The cause is that the wrapping is applied to pieces rather than to the finished page. Line length is a property of the page's final lines, so the break has to happen after everything is concatenated. I plan to take `wrapped` out of `roff`, which then returns only the converted text with the trailing `\fR` when bold is still on, and to call `wrapped` once on the complete result in `manPage` and in `appManPage`.

Wrapping twice, keeping it in `roff` and adding it at the page level as well, is an alternative, but it is pointless work and leaves the per-fragment breaks in place, where they can split text at spots that make no sense once the fragment is embedded. Wrapping each hand-written literal on its own would repeat the same mistake. One pass over the whole page is simpler and matches what the checkers actually look at.

Wrapping the whole page means `wrapped` now also sees macro lines such as `.SH`, `.TP`, `.B` and `.BR`. Breaking one of those at a space would spill its arguments onto a plain text line and change the output. Those macro lines are all shorter than 80 bytes, so they pass through unbroken, and I am updating the comment on `wrapped` to say it takes a page and that the control character guard is about text lines. A new line that wrapping begins with `.` or `'` still needs the guard, and the long paragraphs in `appManPage` contain periods followed by spaces, so a break can happen right after one. Because `wrapped` breaks at spaces, it must also never split an escape like `\-` or `\fB`; escapes have no spaces in them, so that holds. Any future macro line longer than 80 bytes would be a problem, and that limit is worth keeping in mind.

Beyond these two functions, I want to check whether anything else calls `roff` and relied on its output already being wrapped. If some caller puts `roff` output somewhere other than these two pages, it would now need its own wrapping. Probably the only callers are the helpers that build these pages, such as `entries`, but I will look. `appManPage` only changes by wrapping its return expression in a call, which means re-indenting the whole block.

A test should build both pages with some version and date and check that no line is longer than 80 bytes, that every line `wrapped` starts in the middle of a paragraph is guarded if it would begin with a control character, and that every original macro line is still intact at the start of its own line. It would also help to check that removing the inserted line breaks gives back the same words, so the wrapping never drops or changes text.